"Spočítej" on the 270 scheme sorts the rows and then numbers each row at its parent. A failed write in the sort leaves the file as it was, and the existing test checks this. Nothing checks that a failed write during the numbering does the same. The user sees one step, so any failed write in it should leave the file exactly as it was before the sort. The row count should be unchanged, and exactly one message should name the write that failed. Otherwise a half-numbered or sorted-but-unnumbered file can be left on disk.

The current test injects one fault: ENOSPC on the second write to "CI270" (skip 1). It then checks three things: the file is unchanged, there is a single "Uz: 01 pise soubor: " message, and w.Count is 5. That covers only the sort. The numbering that follows is a separate run of writes, and no test fails it. My guess is that the sort's result is committed before numbering starts, so a numbering failure leaves a sorted but unnumbered file. I want the sort and the numbering treated as one unit: whichever write fails, the file goes back to its state before the sort.

I won't pick a few hand-chosen write indices, because those break whenever the number of writes changes. Instead the test walks every write of the step in turn. First it runs CountRows with no faults and records the result as "after". It asserts that this differs from "before" and that no messages were produced. Then, for skip = 0, 1, 2 and so on, it does the following: restore "before", reopen with SetupCis270, fail write number skip, run CountRows, close the browse window, and check the outcome. The first skip that produces no message means the step ran past its last write. At that point the file must equal "after" and the loop ends. The loop is capped at 100 so a step that never finishes can't hang the test.

For each failed run, the file must be byte-for-byte "before". Count must equal the number of rows, which is before.size() / 316. There must be exactly one message. That message is either the write error or one containing " se nepřepíše, ". I expect the second form when the failing write belongs to the final replacement of the file rather than the sort's own output. w.Count is read before CloseBrowse, and notes.calls is cleared at the start of every iteration so that Messages() covers only that run.

Finally, the test requires more than 8 failed runs. Without that, a step that wrote almost nothing under faults could pass trivially. With it, the test shows that both the sort's writes and the numbering's writes were actually exercised. The test name and comment are updated to say that the sort and the numbering are covered together.